The opening comment of the map-layer header, which describes lines, vertex marks and markers, has lines that run past the project's column limit. It should fit the limit like the rest of the code does, with the same wording and meaning, so line-length checks and side-by-side reading stay clean.

The header comment describes the drawing order: lines, then vertex marks, then markers, each in the order added. It also covers the compact marker table of projected positions, skipping a pixel that already shows the same marker, and drawing newly appended points and markers onto the last picture. The words are fine. The problem is the line breaks: the first line ends in "then" and runs past the width the project keeps to. I am doing the same over-long-line cleanup in other files, such as the GeoTIFF store comment and the long conditions in the track drawing code.

I will re-flow the paragraph and not reword it. I move "then" down to the second line and push each later break one or two words along, so every line fits and the text reads exactly as before. Rewording would only invite doubt about whether the described behaviour changed. This is a comment, so no code, declaration or include changes, and nothing needs a test beyond the build and any line-length check passing.